The language reference describes every special instruction's operands with the same vague line, "its own form: the children listed after it". That tells readers nothing about what sprite-variable, list index/step or branch-by-value instructions actually take. Each special instruction should carry a short wording of its own operands for the reference.

A Recipe of type Special today holds only a compile function, set via SpecialRecipe or by assigning RecipeType::Special and then .special by hand. The reference generator's Operands function has nothing to say about such recipes, so it falls back to a fixed sentence. The compile functions decide the shape themselves, so the generator cannot infer it. The wording has to live beside the registration. I'll give Recipe a plain const char* form and let SpecialRecipe take it as an optional second argument defaulting to nullptr. Existing callers keep compiling, and Operands falls back to the old sentence when form is null.

The string literals are static, so a bare pointer is enough; std::string would be overkill. Registrations that set .special by hand, such as kBranchByValue and the list index/step ones, should move to SpecialRecipe so they can pass wording. Recipes written for sprite variables can share constants. A test should check that a recipe with a form prints exactly that text, and that one without it still prints the fallback.